The cancel test for the wizard view is timing-dependent. It clicks Cancel right after starting a read of a large board, and again right after starting a calculation. It relies on the board being big enough that the work is still running when the click arrives. On a fast or lightly loaded machine the job can finish first, and then the test fails for no real reason. The test should exercise a cancel that reliably lands while the work is under way, on any machine.

Right now CancelStopsReadingAndCalculating depends on the size of the board. It loads a grid from PadGrid(40, 20) and clicks Cancel straight after LoadGerberFile. Later it clicks "Calculate..." and then Cancel, and its comment hopes the outline is "still being computed however the machine is loaded." Nothing makes that true. If the worker finishes before the click, the board gets replaced, or the path comes out clean, and the assertions fail. A bigger board only shifts the odds. What I want is a test-only switch on the job runner: when it is on, each job started afterwards has its worker wait for Cancel before its work begins. The cancel then always finds the work under way. Cancel moves out of line because it now has to wake that waiting worker as well as set the cancel flag. The hold flag lives on the GUI thread next to busy_, and the form passes it through with HoldWorkUntilCancelled.

The edge cases come from the hold being sticky for every job started while it is on. So I switch it off before the plain reload that must finish and before the final Next that must actually calculate. If I leave it on, those jobs would wait forever for a cancel that never comes. Before clicking Cancel on the calculation, I assert that the cancel button is visible, so a job that did not start fails clearly instead of hanging. The test must pin down three things. A cancelled read keeps the previous board and its drill groups. A cancelled calculation leaves ToolPathDirty true, with the button still reading "Calculate..." and the calculating panel hidden. Neither cancel shows a message.